A line keeps a raw pointer to the canvas it was drawn on. When a pattern built under a caller's component outlives the canvas, freeing that pattern later makes its line's destructor use the freed canvas and report to its observer. Lines whose canvas is already gone must free cleanly.

Today the TFlowChartLine constructor only stores FFlowChart. Its destructor checks FFlowChart and Observer() and calls LineRemoved. Nothing clears FFlowChart when the canvas goes. The line is owned by its TLinePair, and the pair is held in the from pattern's Lines. So when the pattern's owner is the caller's component, the line can outlive the frame, and its destructor then reads a dangling pointer. I could make the line watch the frame through a free notification, but lines are not components. A simpler fix is to have the frame keep a plain list. The constructor pushes the line into FFlowChart->FLines when it is non-null. The destructor erases itself with remove/erase before it calls the observer, and it returns early if the pointer is null.

ReleaseCanvas then nulls FFlowChart on every listed line and clears FLines. That needs friendship both ways. TFlowChartFrame and TFlowChartLine each name the other as a friend, and the frame header has to be visible here. A test should build a pattern under a caller-owned holder, attach a leaf, and check the line's FlowChart() while the canvas lives. Then it frees the canvas, checks that the line reports null and that freeing the holder does not crash.